When jamkey is installed as a package, its launcher is already in the desktop menu. Registering the toolbar button then adds a second, identical jamkey entry next to it. When an installed launcher already starts the same program, the button's desktop entry should stay out of the menu, but the registration itself must still be kept.

DesktopEntry builds the button's .desktop text with Name, Exec, an Icon when the png exists, Terminal=false and the categories. It always shows in the menu. That is fine when the program runs from an unpacked folder. A packaged install, though, ships its own launcher under $XDG_DATA_DIRS/applications, so the menu shows the program twice. I don't want to skip writing the entry, because the toolbar registration depends on it being there. Marking it NoDisplay=true hides it from the menu and keeps the registration.

To find a duplicate I scan each system data folder's applications directory. The folders come from XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share, or the test root's /system. For each launcher I take the first word of its Exec line, strip quotes, look it up on PATH when it names no folder, and compare canonical paths. A program that doesn't resolve never matches. The test pins both cases: without a launcher there is no NoDisplay line, and with a system launcher whose Exec names the same binary the line appears, while only the button's entry is listed.